When a format uses per-column prefix or suffix variant lists, every cell that writes or matches its column's entry measures that entry's length again. The length is fixed once the list is parsed, so it should be available per column without being re-measured each time.

Today CheckForPrefixSuffixVariants splits a variant slot at commas into zero-terminated entries and records only each entry's start in variantOffsets. ColumnPrefix and ColumnSuffix return pointers into the slot. Callers then call OMstrlen on every use. The renderer's prefixOf and suffixOf go through makePiece, and storeCells measures the prefix per cell. Both entry boundaries are already known while splitting: it is p minus start at each comma, and length minus start for the last entry. I store these in a parallel variantLengths array laid out like the offsets, 0..127 for prefixes and 128..255 for suffixes. I also add ColumnPrefixLength and ColumnSuffixLength.

The accessors have to mirror the pointer accessors exactly. With no variant they return the slot's length through OMstrlen. An index that is negative or at or above variantCount returns 0, which matches kNoText. Entries past kVariantEntries record neither offset nor length. The renderer and storeCells then switch over to the new accessors. A test should check that each column's length equals OMstrlen of its entry, including an empty entry between commas, the last entry, and an out-of-range column. It should also compare against rendered and parsed output.